The compose-cache helpers in the SDL host still use PascalCase names, ComposeCacheFolder and WithComposeCache. Other parts of the project are moving their free functions to snake_case. These two should match that convention so the code reads consistently, and their callers and tests should be updated to use the new names.

Right now the header declares ComposeCacheFolder and WithComposeCache in namespace sdlhost. The source file defines both, and WithComposeCache calls ComposeCacheFolder to pick the folder before setting XCOMPOSECACHE. Nearby code is being renamed the same way, for example forms::Run becoming run and PointsToPixels becoming points_to_pixels. That leaves these two out of step.

This is a rename only, so behaviour must not change. The checks on own_rights, a chosen XCOMPOSECACHE, an absolute home, and the "/win32-layer/compose" suffix stay exactly as they are. I'll rename the declarations, the definitions, and the internal call together. I'll also rename the test's calls, both the table loop and the case where libX11's own ~/.compose-cache exists. The existing test cases already pin down the folder results, so keeping them unchanged and passing is the check that nothing moved. Any other caller of WithComposeCache, probably where the X input method is opened, still needs a look and a matching update.